The first face search after the detector library loads has to read the face cascade file before it can start. That read sits in the path of the window's first recognition, of each batch worker, and of a cold command-line detect. All of these already spend idle time decoding a photo, and the read could happen then instead. Callers need a way to have the library read the cascade ahead of the first search, from another thread, without racing that search.

Today facedetect reads the cascade through LoadCascade(state, cascadeFile) as part of the search itself, and TheState() is one process-wide State with no lock. I want a small exported entry that does only the read: it rejects an empty or null name with kBadArguments, maps bad_alloc to kOutOfMemory and other throws to kDetectorFault, and otherwise returns what LoadCascade returns. Because the caller runs it on a second thread while the photo is decoded, and the first detect may start before that finishes, both it and facedetect must hold a shared mutex. I add a std::mutex to State for this. The search holds the lock for its whole run. That is coarse, but it guarantees the search never sees a half-built Cascade or OwnCascade.

On the caller side, FaceDetector looks up the symbol optionally, so an older library without it just reads at the first search. QueryDetector calls it whenever a face cascade file is named, and its result is deliberately ignored; the next Detect reports any trouble. RunDetect then stops joining the preload after it opens the session. A test should run the read and a detect at the same time on the same cascade and check that the detect's results match a plain sequential run.